Logging in to an account set that does not exist creates it whenever creation is allowed, whatever user and password are given. A mistyped set name thus leaves a stray empty database behind. A missing set should be created only when the login uses the default account's credentials. Any other login to a missing set should be refused as a failed login, with no file made.

Right now `AccountSets::open` takes only the name. When the file is missing and `mayCreate_` is set, it makes the data directory and calls `create(name)`. `Session::login` then asks `admits(user, password)` of the new set. So a wrong password or a typo in the set name is refused, but the file already exists. The next attempt finds a set whose name nobody meant to use. The check has to come before creation, and only `open` knows whether the file exists. So I'm passing `user` and `password` into `open`. If either differs from `DefaultUser`/`DefaultPassword`, `open` returns null. I'm not throwing, because throwing would show up as a different error from an ordinary bad password. `Session::login` then treats null like a failed `admits` and gives the same login error. The comparison is exact, so "Admin" does not count.

Tests should cover three cases: a wrong password, another account name, and "Admin" in place of "admin". Each must fail with the login code and message and leave no file behind. A following login with admin/1 then creates the set, which holds only the admin account.